The level-up screen disturbs the rule editors. When it opens, the class, feat and skill tables should stay on whatever record the user was viewing. Double-clicking a row in any of its lists should open the matching editor on that row, and every list should show a description. Today only the creature conditions screen keeps its position during a walk over rows.

The creature conditions screen has a private KeepPosition class in its anonymous namespace. It takes a bookmark from a TDataSet and calls DisableControls. On destruction it goes back to the bookmark, but only if the data set is still Active and the bookmark is still valid, and then it calls EnableControls. The level-up screen needs the same guard, probably while it walks tabCls, tabFeats and tabSkills to fill its grids, so that the editors stay on their record. Copying the class would leave two versions to keep in step. Instead I move it unchanged into qordesk/core/data/KeepPosition.h, include that header here, and delete the local copy. Copy and assignment stay deleted. The active-and-valid check matters because a walk can close the data set or delete the bookmarked row.

The level-up form then wraps its loops in KeepPosition. Its grid double-click handlers need a look. The test should pin three things across the three rule tables. The shown record is unchanged after the level-up screen opens. A double-click opens the right editor located on the picked row. The feat and skill lists fill colDesc.